Mistakes with the canvas currently fail without any sign. Drawing on a canvas that was never opened, a box whose far corner lies off the surface, and an open that fails all simply do nothing, and beginners cannot tell why their picture is blank. When the KAVEX_EXPLAIN environment variable is set, each kind of mistake should be explained once on stderr in plain words, and otherwise nothing should change. Separately, opening gout through a plain canvas reference should open the window, and a copy of gout should show the window when refreshed.

Today `canvas::open` always calls `create_surface`, puts the pen at the centre and returns whether a surface came back. If that fails, the caller gets only `false`. `draw_dot_locked` and `draw_box` return early when `pen_inside()` is false. `draw_box` also quietly drops a box whose far corner is outside the surface or whose rows go past `max_height`. A second problem comes from `open` being reached through a `canvas&`. When that reference is really the window, `canvas::open` builds a separate off-screen surface and does not open the window. Also, a canvas copied from gout shares the window's surface but cannot bring it on screen.

The explanation machinery belongs in one out-of-line place, and it has to be cheap on the success path. The shared helpers can read the variable once, remember which kinds have been reported, and prefix every line with "kavex: ". The hot inline paths in the header should only call the declared `detail::explain_no_surface` and `explain_refused_move` when they are about to fail. In this file I only call into those helpers. `draw_dot_locked` and `draw_box` report a missing surface. `open` hands its failure to `explain_failed_open` with its own consequence text. The box case builds its message only after `explaining(mistake::box_outside)` says yes, so the string work never happens when explanations are off. The message gives the pen, the far corner and the surface size, and says that a box is drawn whole or not at all.

For `open`, I compare `this` with `groutput::instance()` and send the call on to `window.open` when they match. That is more robust than making the function virtual, which would change the class layout and every caller. A new `refresh` on canvas does the same for a canvas whose surface is the window's surface, and does nothing for any other canvas. Because `pen_inside()` fails both for a missing surface and for a pen off the surface, the "no surface" wording is probably right only because the move functions never leave the pen outside a usable surface.

Tests should check four things. With the variable set, an oversized box writes exactly one "kavex: " line, and a second such box writes nothing. With the variable unset or "0", nothing is written. An oversized `open` reports the size limit. Opening gout through a `canvas&` opens the real window.